The layout of the actor datafile is hard-coded in several places. The sprite builder uses 28 bugs and 44 objects. The game has an enum putting the vorbel's directions at 28, 32, 36 and 40. The map generator has its own bug count of 28. If the datafile layout changes, these copies can drift apart without anyone noticing. The object indices should come from one source, a generated header, the same way "vorbel.dat" and "sounds.dat" already get theirs.

Right now the art builder for the actor datafile sets kBugs = 28, kActors = 44 and kSize = 20 as file-local literals. The game keeps a separate VORBEL_RIGHT..VORBEL_DOWN enum and assumes "four per direction" in the loader and the save-game check. The map generator repeats 28 as kBugSprites. The graphics and sound datafiles avoid this kind of drift because their generators write index headers, and I want this datafile to work the same way. I'll move the layout facts into the art header next to build_sprites_dat as kBugPictures, kVorbelFrames and kVorbelDirections, and derive kSpriteObjects from them. The builder will use those values, and a new sprites_header() will return the text of a header.

The header defines SPR_BUG_COUNT and SPR_VORBEL_FRAMES. It defines SPR_VORBEL_<direction>, starting at the bug count and stepping by the frame count in the order of kVorbelDirections, plus SPR_COUNT. It gets a guard and a "do not edit" note. I format each line with snprintf into a fixed buffer and add the comment only when there is one. A more general emitter is possible, but with four directions it isn't worth it.

The consumers need matching changes. The loader's range check should use SPR_VORBEL_FRAMES. The save check should read a.sprite >= SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES rather than > VORBEL_DOWN + 3. The map check should cap pictures at SPR_BUG_COUNT. The mapgen should take its bug count from the header. The generator tool that writes the header next to the datafile still needs wiring up and a look. A test should pin down that the generated values reproduce 28, 32, 36, 40 and 44, and that the object count of the built datafile equals SPR_COUNT.